Grid columns cannot show pictures. A status or type field should be able to show a small icon for each of its values, optionally with a description, the way the old screens did. Today such a column only prints its raw value. Screens that give a column its own cell text should have that text used everywhere too, including where the grid turns a value into text outside a cell. Without this, converted screens lose their visual cues.

Today the delegate paints a cell's text by its column kind. Lookup columns show the lookup's text and DateTime columns show their display format. The public lookupText(int column, key) gives callers a value's text only for Lookup columns and returns empty for everything else. I want a new Image column kind that holds a list of value-to-picture items. The delegate finds the item whose value's string matches the cell's EditRole value, with null matching nothing, and draws that item's icon from the column's IconList. It also shows the item's description as the cell's text. The text appears on screen only when showDescriptions is set, but textOf returns it either way, so incremental search and the filter still get a meaningful string. I am also adding an optional cellText function on the column, and it takes precedence over the lookup and format handling.

Because of that, lookupText(int, key) becomes too narrow, and I am renaming it valueText. It asks cellText first and falls back to the lookup's text. Every caller of the old public name still needs a look to confirm it moves to the new one. I am declaring a private paintImage helper next to paintGroupRow for the picture drawing. A test should pin down three things: a null value gives no icon and empty text, cellText wins over Lookup, and valueText returns empty for an out-of-range column.